When an awaited bridge call resolves to a Python tuple, the future gets the tuple's items spread as separate arguments. So it fails, or a one-element tuple quietly loses its wrapper. This matters now that `load_session_history` is to return the agent's answer together with the replayed updates. Any result value, tuples included, should reach the awaiting code unchanged.

In `ready_future` and in `deliver`, the value goes to `set_result` or `set_exception` through `PyObject_CallMethod` with the format "O". When the built value is itself a tuple, the C API takes it as the whole argument tuple. A pair therefore becomes two arguments to `set_result`, which raises a TypeError. An empty tuple becomes no arguments. A one-element tuple is silently unwrapped. Until now results were probably never tuples, so this went unnoticed. Returning a (JSON text, updates) pair would hit it at once.

The narrowest fix is the format "(O)", which always builds a one-argument tuple around the value. I prefer it to special-casing tuples or switching call APIs at each site. I apply it to both branches in `deliver` so exceptions and results go through the same path. The `json.dumps` call in the request answerer has the same flaw, so it gets the same fix. Other `PyObject_CallMethod` calls in the project that use "O" still need a look. A test should await results that are a pair, a one-element tuple and an empty tuple, and assert each arrives exactly as passed.